Reading a whole proc file is written twice: one-shot reads use a plain read loop, and readers that keep a descriptor open use their own offset-based loop. Both should share one reading path so bounds, end-of-file and error results always agree.

Today read_file opens the file and loops on read(), appending until read returns zero or the text grows past kProcFileBound. In another file, read_kept repeats nearly the same loop, but with pread from an offset that starts at zero, because a kept descriptor must reread the kernel's current text each time. The two copies can drift apart. I am moving the pread loop into one function that takes an open fd, declaring it in the header, and calling it from both readers. For a freshly opened fd, pread from offset zero reads the same bytes as read, so read_file still returns true only when the read reaches end of file within the bound. The function returns the last pread result: zero at end of file, negative on error, positive when the loop stopped past the bound.

read_kept still closes and reopens on any nonzero result and keeps its two attempts. Tests should check three cases. A file of exactly kProcFileBound bytes is accepted, and one a byte longer is rejected. A kept descriptor returns updated text on a second read. A read error leads to a reopen in read_kept.